The IFC writer is not the only output that will need the product's export document. A PDF report of the selected product, available from the command line and as a web download, needs the same document text. Today the logic that produces and reads that text lives only in the IFC writing code. It should be shared, so that both outputs get the text the same way and fail the same way, without a second copy.

Right now WriteIfc does all of the work itself. It makes a private temporary file with CreateTemporaryFile("korrin-ifc-") and has RunLibraryExport write the document there. It then reads the document back with ReadWholeRegularFile, capped at kMaxExportDocument (512 MiB, from the 56 bytes per node and 4 Mi nodes bound), and removes the file. If making the temporary file or reading the document fails it prints a stderr message that says "no IFC file was written". The report writer needs exactly this sequence. Copying it would mean two caps and two sets of messages that could drift apart. I'll move it, together with the constant and the WholeFile and TempFile includes, into the LibraryExport header as a ReadLibraryExport template next to RunLibraryExport. It takes the same "what" string that RunLibraryExport already uses, so each message names its own product: "IFC file" or, later, the report. The temporary file prefix becomes generic.

WriteIfc then reduces to a single call that returns kExitFailure when the call is false. The edge cases stay as they are. The file is removed whether the export or the read fails. The extra "the export document …" line is printed only when the read left a problem, because RunLibraryExport has already explained its own failures. Tests should check that an IFC run still writes the same file, that a failed read still says why and names the IFC file, and that no temporary file is left behind.